Message boxes such as warnings, confirmations and info modals open centred on the screen's work area with no owner, so they can land away from the table or lobby the player is using and fall behind it. Only notices belong to the lobby. Every message should open centred on the window the player is looking at and stay above it. A modal message must also stay harmless if that window is destroyed while it is open, for example a table the server closes.

Today TMessageForm::Prepare calls TThemeEngineModule::CenterOnWorkArea and then FixWindowSize. That centres the form on the screen before its final size is known, and it never looks at an owner. Now that messages get a parent, Prepare should fix the size first and then centre on the owner. Probably CenterOnOwner falls back to the work area when there is no parent. The presenter side picks the active window over the lobby and skips a hidden fallback.

The subtle part is ShowKind in modal mode. exec() spins a nested event loop. If the owner is destroyed during that loop, Qt deletes the child form with it, and reading FConfirmed afterwards would touch freed memory. I guard with a QPointer to this and return false when the form has gone. The presenter has to match this. It can no longer hold the form in a unique_ptr, and should delete it through a QPointer so nothing is freed twice. A test should check that the owner is the active table, that the message is centred on it within a few pixels, and that it stands alone, centred on the screen, once the table is hidden.